When a serial port fails to open, the user only sees a generic "no device" failure, with no word on why. The reason might be that another program holds the port, that it is locked, or that the device is missing. The port tab should be able to say which, so users can fix it.

Today QZvUartPortCtrl emits SignalAddPortFail with PORT_FAIL_NO_DEVICE from three places: the rate search in run(), a failed OpenWithConfig(), and ReconnectPort(). All the detail is lost there. The device layer now records why an open or probe failed through CUartProcessEx's GetOpenFailure(). I want the controller to keep that failure and hand it to the UI, so CPortTab::OnAddPortFail can turn it into text.

The signal is emitted from the worker thread, and the UI handles it on another thread. So I copy the failure into a member, m_OpenFailure, under the existing m_ConfigMutex, and expose it through a const getter that any thread can call. That is simpler than widening the signal, which other port types share.

One private helper, ReportOpenFailure, copies the failure and then emits the signal. That keeps the three call sites the same. In run() the helper has to come before m_Dev.Reset(), because Reset clears the device's state and the failure would probably be lost.

A test should check that after a refused open, GetOpenFailure returns the same Fault the device recorded, and that it does so when the signal arrives.